Exceptions thrown while we handle messages for themed pop-up menus can escape into Windows. This covers both the subclassed menu window procedure and the call-window hook that spots new menu windows. Letting a C++ exception unwind through a Win32 callback is undefined: the process may crash, or the error may be silently swallowed. Either way, the user never learns that something went wrong. These entry points should contain any failure, report it the way other unexpected errors are reported, and return a sane result. The hook should also keep passing the message along the hook chain.

Right now `MenuWindowProc` is registered directly as the window procedure of every subclassed menu window. It does a fair amount of work per message: it looks up the old procedure through `GetPropW`, finds the record in `PopupWindows()`, and handles the themed drawing before it falls through to `CallWindowProcW`. None of that is wrapped. `CallWndHook` is similar. For `WM_CREATE` and `kMnSystemMenuPrepare` it queries the window with `kMnGetHMenu`, falls back to `g_lib.pendingMenu` or the Wine creation parameter, and may call `SubclassMenuWindow`. That allocates a `CPopupRecord` and rewires `GWLP_WNDPROC`. Any of this can throw, and a throw would leave through the system's callback frame.

The project already has a shared way to contain this: `Guarded` from framework/unexpected_error.h. It takes a fallback value and a callable. The owner-drawn button procedures are moving to it too, replacing their hand-written catch-all. The privacy worker now calls `ReportUnexpectedError` in its catch block, so failures are surfaced consistently rather than dropped. I'll use the same helper here instead of writing local try/catch blocks. That keeps the fallback and the reporting policy in one place.

To keep the callbacks thin, I'll move the existing body of `MenuWindowProc` unchanged into a plain function, `MenuWindowMessage`. The `CALLBACK` function then becomes a one-line wrapper that runs it under `Guarded<LRESULT>` with 0 as the fallback. For the hook, I'll lift the `HC_ACTION` handling into `OnHookedMessage(const CWPSTRUCT*)` and call it inside `Guarded` from `CallWndHook`. The lambda returns 0 only to satisfy the helper's return type.

Crucially, `CallNextHookEx` stays outside the guarded region. It runs whether or not our part failed, so other hooks in the chain are never starved by our bug. I considered wrapping the entire hook body, but then the fallback value would replace the chain's answer, which is wrong.

The fallback for the menu window deserves a thought. When an exception is contained, the message returns 0 and the original menu procedure is not called for that message. The button code previously fell back to `DefSubclassProc`, and it too now returns the fixed fallback. For a one-off failure, returning 0 is the predictable choice. Calling back into the old procedure from an error path could itself misbehave on a half-processed message. The behaviour on the normal path must not change at all. That is why the moved bodies stay exactly as they are, including the comments about Wine and about preferring the window's own answer over `pendingMenu`.

A test should force a throw in both places and check three things. First, `MenuWindowProc` returns 0 and the error is reported once. Second, `CallWndHook` still returns whatever `CallNextHookEx` yields. Third, nothing propagates out of either callback. It should also confirm that a normal `WM_CREATE` for a themed menu still gets subclassed exactly as before. Beyond this file, the include of framework/unexpected_error.h is already present wherever `Guarded` is used. Other raw window procedures or hooks in the project probably deserve the same treatment, and I still need to look for them.